Several places read property lists straight from disk into libplist, each with its own guards or none. One checks emptiness and the 32-bit size limit, another only emptiness, another nothing. Catalogue loading should go through the same shared, guarded parse the other readers use, so untrusted files are handled consistently.

Today loadCatalogue reads the whole file into a string. It returns null for empty data or data larger than the uint32_t maximum, then calls plist_from_memory with a narrowing cast and keeps the root only if it is a dictionary. The same call is copied in other readers with different guards. The user-agent code skips only empty input. The plistString helper in the utilities file casts the size to uint32_t with no check at all. I want one entry point, ZrPropertyList::fromMemory, that takes a pointer and a size_t and returns a root or null. The size and validity handling then lives in one place, and the limits header here goes away.

I keep the dictionary check and the free on a wrong node type local, since that is specific to catalogues. I still need to confirm that fromMemory returns null for empty input and for sizes past the 32-bit limit, as the old code here did. A test should feed an empty file, a non-dictionary root and a valid dictionary, and check that the first two give null.